Several texts are only checked for legibility where they sit over the scene. The contrast suite never looks at the fills some screens paint under their own text: the PDA's mail and status panels, the mission result's player row, the music selection's list and row bars, and the leaderboard's bands. Pulsing texts are worse. Play's gold message and the mission result's "touch to continue" prompt fade to nothing or near it, so at the bottom of each beat they can't be read. I want these texts to stay readable at their faintest, and I want the contrast tests to prove it.

Right now the colours of these fills live inside the screens' source files. The PDA has file-local panel and heading-band colours. The leaderboard has a local row band (242, 212, 183) and header band (18, 58, 104). GSMissionFinished keeps its player row (32, 128, 138) as a local. GSMusicSelection passes raw literals, 0xFF7D633F for the list panel and 0xFF5F3916 for the row bars, straight to draw2DRectangle. Because the contrast test can't reach any of them, it can't judge the text drawn on them. I'll move each colour onto its screen class as a public constexpr A, R, G, B value and have the drawing code build its SColor from that constant. Then the screen and the test read one value and can't drift apart. Copying the hex into the test would be simpler, but it would keep passing after someone repaints a panel.

The pulses are the real readability bug. GSGame::PaintMessage computes its alpha as (sin(now·0.02)+1)·64. That runs from 0 to 128, so the message is invisible at the trough and never more than half opaque. GSMissionFinished's blink starts m_blinkAlpha at 0 and clamps its fall at 0, so the prompt also vanishes. A pulse that reaches zero can never pass a contrast floor, so each pulse needs a low point. I'll give GSGame a kMessagePulseLow of 160 and map the sine onto the range from that value to 255, so the message also reaches opaque at the top. For GSMissionFinished, a kPromptPulseLow of 208 becomes both the starting alpha and the clamp on the way down. The prompt fades over its label tab, which stays drawn, so it can go less faint than the gold message. That message fades together with its own rim against a white sky.

In the contrast test file, one new test takes the screens' own fills. Each case names the font, the draw mode (palette or clipped) and the fill. A fill may be see-through, so I composite it over the worst backdrop for that ink: white behind light ink, black behind dark. This is the same way the frames are judged. The leaderboard's own row uses the dark font, clipped, on its pale band. The music selection's folder line under the notice gets its own case because it keeps its white. A second test judges each pulsing text at its low point. For the gold message, both the ink and the rim (Behind the gold font) are blended at the low alpha over white, and the ink is measured against the blended rim. For the prompt, the ink is blended at the low alpha over the tab, which is itself the label-tab colour composited over white, and measured against the tab. Both tests use the existing Least(Text::Body, font) floor.

The PDA file that refers to these colours should read them from GSPDA instead of keeping its own copies. Its comment about sea-blue panels moves to the header. The leaderboard and mission result files should likewise take the class constants.

The play message test currently expects the unpaused alpha to be at most 128, and that expectation no longer holds. I'll rename the test and replace the check with a sweep over one beat, about 314 ms since the sine's rate is 0.02 per ms, in 4 ms steps. The faintest drawn alpha must be at least kMessagePulseLow and within 4 of it, and the fullest must reach 250. That ties the behaviour to the constant the contrast test relies on.

One thing to check: vertexAlpha in PaintMessage still turns on whenever the pulse is below 255. With the new range that is most of the beat, which is fine. The paused path, where a blinking message is opaque, stays as it is.